The exam lockdown only holds under openbox-like window managers that keep a true stacking list and accept restacking requests. Under the window managers that school desktops actually run (xfwm4, marco, metacity, IceWM, Fluxbox, KWin), or with none at all, the curtain and the exam windows are not kept in order, and the program just shows a note. I want the lockdown to behave the same under each of them. The curtain should cover the desktop and the panel, with the exam above it. Other programs should get no clicks or keys. The options window should open on top and active every time. Nothing should remain once the exam is closed. This should still hold if a different kind of window manager takes over mid-exam.

Today the X11 tests only ever run openbox. They check the lockdown against that single window manager, so nothing proves the curtain and the exam stay in order anywhere else. The lockdown is being reworked so that, where the window manager does not keep its stacking true, the program places its own override-redirect curtain. I need tests that run the same scenario under each desktop's window manager and judge what the X server really shows.

The test display is gaining overloads of StartWindowManager and ReplaceWindowManager that take a command. That breaks the existing loop in TheProgramStaysAboveTheCurtainWhenAWindowManagerComesLater, because taking the address of an overloaded function inside a braced list no longer resolves. I will declare a plain function-pointer type and bind the no-argument versions to named constants. The loop and its SCOPED_TRACE then compare against those constants.

For the new tests I cannot trust _NET_CLIENT_LIST_STACKING, since xfwm4, marco, IceWM and Fluxbox either keep no true list or ignore restacking. So the fixture reads the real order with xcb_query_tree on the root, bottom first. It keeps only viewable InputOutput windows larger than 1×1 that intersect the 1024×768 screen, which leaves out unmapped helpers and tiny stubs. Window managers reparent clients into frames, so to find where a client stands I walk up through parents, at most 16 levels, until I reach a child of the root. ReallyBetween then demands that the listed others sit at or below the curtain and the program's own windows sit strictly above it. It returns false whenever there is no curtain or the curtain is not found in the order. A Describe helper prints the positions, the active window, the curtain's size and the keyboard state, so a failure on an unfamiliar window manager can be read without rerunning it.

The fixture is parameterised over a table of desktops. Several of them need a session bus, so their commands are wrapped in dbus-run-session. To check whether a window manager is installed, I look at the third word when the command starts with dbus-run-session and at the first word otherwise, and I skip when `command -v` fails. This matters because CI machines will not have every window manager. TearDown resets the program and starts openbox again, so later tests find the usual display. Compositing is turned off where a flag exists, so that the stacking order reflects what is on screen.

The test itself pins down several things. First, a full-screen curtain with the other client and the panel below it, the main window above it, and the keyboard held. Next, clicks at (150,200) and (900,10), plus alt+Tab, must reach neither the other client nor the panel, and the stacking must still hold afterwards. Then I open the options window five times; each time it must be active and the topmost of the counted windows, with the main window still above the curtain. After Escape the main window must be active again. Finally, closing the exam must lift the curtain and free the keyboard.

A separate test replaces openbox with xfwm4 mid-exam. Here the curtain has to switch to the bypass-window-manager kind, keep the keyboard held, and keep the main window active. Typing into NameEdit after clicking it must land there, and the other client must see no press. This test skips only after the exam has started if xfwm4 is missing, and a scope guard brings openbox back. Separately, the options note test probably has to expect no note on xcb, and that still needs a look.